The instrument windows (the multimeter face, the resistance box and the dial windows) get lost behind the main lab window. A single click on the main window buries them, and the user has to dig them out again. They should stay above the main window while staying separate windows. When they open, they should also sit at their intended spot. The multimeter belongs at the right edge of the display canvas, level with the top of the main window. Today it lands slightly off, because its border is not counted when it is placed.

Today each instrument window is an ownerless top-level window, created with a bare Qt::Window, so the window manager has no reason to keep it above the main window. To fix that, the window needs an owner, and the owner can be given at creation. The creators already have the context, so I pass `c.owner` into the `InstrumentWindow` constructor for the multimeter, the resistance box and the dials alike. I avoid real parenting, because a parented window would become a child widget and share its owner's lifetime. Instead the window is linked as a transient of its owner, which needs the dialog window type for the desktop to honour it.

Placement has its own flaw. `open_multimeter_window` shows the window with `bring_forward` and only then calls `place_multimeter_window`. That function subtracts `frameGeometry().width()` from the canvas's right edge. Before the window manager has framed the window, the frame geometry is just the client geometry, so the border is left out of the sum. Moving an already-shown window before its frame arrives is worse still: the client area lands where the frame should go. So I place first and show after. The frame width then comes from a shared helper. If the window is not framed yet and the owner has a real frame, the helper estimates the frame as the window's size plus the owner's border thickness. If the window is already visible but unframed, it returns nothing and the move is skipped. In both these cases it asks for a second placement once the real frame shows up.

No event announces the frame, so `InstrumentWindow::event` checks after any event and, once framed, queues `on_framed`; queuing keeps it out of a paint event. When the owner has no frame, the sizes are taken as they are. The resistance box has the same ordering and needs the same treatment. A test should check that the owned window has its owner as transient parent, that an unframed window is placed using its owner's frame thickness, and that `on_framed` runs exactly once.